Saving the configuration currently deletes each profile's "rules" key with everything below it and then rebuilds it from scratch. A service that has that key or a rule's key open while the save runs is left with handles to keys that no longer exist, even though most of those keys come back with the same content. The save should instead leave each "rules" key holding exactly the rules the program writes. Keys that remain should be kept in place. Keys and values that no rule writes any more should be removed. Any failure while removing them should name the "rules" key.

Today, for each profile, SaveConfiguration queues a DeleteTree of the profile's rules key and then a CreateKey of it into the same SaveBatch. After that it adds every rule with a non-empty operation through AddRule. The batch is applied all or nothing. The result is correct, but every save destroys and recreates the rule keys, including ones whose content does not change. A reader holding "rules" or "Rule 0" open across the save ends up with a handle to a deleted key, which is the problem I want to remove.

The obvious fix is to compare against what is already stored and delete only the difference. For each profile I build the rule changes into a separate SaveBatch instead of the main one. From those changes I collect the set of key paths it touches and the set of (key, value name) pairs it sets. Then I read the stored tree under the rules key with RegReadTree and walk it. A stored value whose pair is not in the wanted set gets a DeleteValue. A stored subkey whose path is not among the wanted keys gets a DeleteTree. A subkey that is wanted is recursed into, so it stays in place. The deletions go into the main batch first and the rule writes are appended after them. Appending means copying both the changes and the failures lists, which is what the new Append does. SaveBatch also needs a DeleteValue entry point. I report it with the same deleteKey text and pass the rules key as the reported path, because the header comment now promises that a deletion below "rules" names that key.

Another option would be to keep the DeleteTree and only skip it when nothing changed. That still breaks handles whenever any rule changes, so a per-key comparison is the right level. The comparison uses exact std::wstring equality on purpose. If a stored key differs from the wanted one only by case, it is deleted as a whole and the wanted key is written fresh, rather than being reused. The registry itself compares names without case, so I need to check that a DeleteTree of "rule 0" followed by writes to "Rule 0" in the same batch ends with the intended name and content. I also have to make sure the deletions are ordered before the writes, which appending guarantees.

On edge cases: if the rules key does not exist yet, RegReadTree returns ERROR_FILE_NOT_FOUND and no deletions are queued. Any other error aborts the save through keys.Report with openKey and rulesKey, before anything has been applied. A rule with an empty operation still uses up its number and is never written, so a stored "Rule j" for it now counts as unwanted and is deleted. Stale values inside a kept rule, such as an old mask entry, are removed individually. Signer-list subkeys like "trusted" are handled by the same recursion.

Elsewhere, the header comment describing the save has to change from "deleted and written anew" to the new contract, and the wording of the failure box has to mention the rules key. The fixture's scripted message boxes should be reset in SetUp so that earlier boxes do not leak between tests.

Tests should pin down three things. First, the full saved tree after loading a machine configuration that carries a stale value: the fixture gains a "Mask" value in Rule 0 that no rule writes, and the expected tree no longer contains it. Second, the first-run tree, where "rules" is created empty. Third, that a failing deletion below "rules" shows a box naming that key and leaves the store untouched.